The monitor command's rules for turning a user's port argument into a device path under /dev live only inside the command's source file. That covers how bare names, relative paths and links are handled, how the command spots that its own output terminal is one of the watched ports, and how it explains a port the helper refused. None of this can be tested or reused on its own. Separately, the capture protocol's sizes and codes are now defined in one shared place under new names, and the command's limit on --include/--exclude length must follow that shared definition.

Today the command file holds a PortName struct and four helpers. portNameOf treats an argument starting with "/" as absolute. It resolves one starting with "./" or "../", or equal to "." or "..", against the current directory, and puts anything else under "/dev/". It normalises the path lexically and stats it, then follows links with realpath only when the path is not already under /dev. underDev checks for a "/dev/" prefix with something after it. monitoredOutput compares the output descriptor's rdev with each watched character device, and refusalReason guesses why the helper turned a port down. checkedRun also rejects filter terms whose size reaches kFilterTextSize, and says they may be at most one byte less.

These rules are the subtle part of the command, but they sit inside the command file, so a test would have to drive the whole command to reach them. I want them behind their own header that this file includes. Tests can then call portNameOf, monitoredOutput and refusalReason directly. The protocol constants have also moved into the capture channel. The request header now re-exports them with using-declarations, and the filter field size is called kFilterFieldSize, so kFilterTextSize is no longer there for this file to use. checkedRun has to switch to the new name in both the comparison and the message.

I could have made the helpers static, or left them in an anonymous namespace and tested them through the CLI. But the behaviour I care about, such as a bare "serial/by-id/…" name or a socat pty link outside /dev, is easiest to pin down by calling the function with a prepared path. I move the code as it is, keeping the same conditions and messages, so the move changes nothing a user sees. Any includes this file needed only for these helpers, such as filesystem, stat, cstring or realpath's header, should be checked. They move with the code or stay only if something else here still uses them.

The edge cases to keep are these. "." and ".." count as relative paths even without a trailing slash. A path under /dev is passed on as the user typed it and not resolved, so the record shows the familiar name. A link from outside /dev is followed with the user's own rights and must still land under /dev. A stat failure reports strerror(errno) with the argument as typed. The filter check stays at "size >= kFilterFieldSize", which leaves room for the terminator, and the message is computed from kFilterFieldSize - 1.

Tests should cover each branch of portNameOf. A bare name must map under /dev, a relative path must resolve from the working directory, and a symlink outside /dev pointing into it must give the real path. A link or file pointing elsewhere must give "not a device under /dev", and a missing file must give the errno text. For refusalReason, a test should check that a non-character file yields "not a character device". For the command, an include term one byte short of kFilterFieldSize must be accepted and one of exactly that length refused. The buildFilterBlock layout using the same constant should probably be checked too, so the limit and the block agree.